Every terrain frame rebuilds the fog and material-layer bind groups, and probably other GPU objects on the shadow path that could also live for the renderer's lifetime. These objects only point at buffers that never change, so rebuilding them each frame is waste and adds more ways for a frame to fail. The renderer should create these long-lived objects once, at build time, and each frame should just write new contents into them.

Right now render_terrain writes the fog and material-layer uniforms into r.fog_uniform_buffer and r.material_layer_uniform_buffer. Then it creates a new bind group over each buffer, checks each creation for failure, and passes them to the water reflection pass and to groups 4 and 6 of the main pass. The buffers themselves belong to TerrainRenderer and are long-lived. The bind groups name only those buffers, so they are the same every frame. I can make them once in build() and store them as fog_bind_group and material_layer_bind_group next to their buffers. The frame code then only issues the two queue writes and uses r.fog_bind_group.get() and r.material_layer_bind_group.get(). It also loses two error returns.

The same reasoning applies to the shadow path. The depth pass's ShadowPassUniforms record and group 3's CsmUniforms record have fixed sizes, so build() can create them as a uniform buffer and a storage buffer, both with CopyDst, and each shadowed frame writes into them. The grid index buffer is different. It holds a large list from shadow_grid_indices over kShadowGridSide. Frames that never use shadows should not pay for it, so the first shadowed frame creates it. The shadow frame code that uses these members still needs to be updated to write into them instead of making its own buffers.

The bind groups must be created after the buffers and layouts exist in build(), which means placing them near the end, after the shadow pipeline. A test should check that rendering two frames in a row with different fog settings gives different fog output. That confirms the cached group sees the new buffer contents. The test should also cover a shadowed frame and a frame with shadows off.